The vertical scroll bar and the macro name list report what happens to them by posting numeric messages to the dialog. Each owner then has to decode bare numbers for which part was pressed, whether the thumb moved or was released, and whether a name was added or refused for being taken or too long. That is error-prone and hard to read. The gallery dialog and the macro page should react to these events in typed terms instead. The dialog should no longer see them as messages, and behaviour should otherwise stay the same, including when a name edit ends on a removed set.

Today CVScrollBar turns every press into a dialog message carrying its id, a part code and an event code. The tests spell these out: for bar 2060, {2060, 6, 1} is the up arrow, 7 the down arrow, 0 the thumb, 8 and 9 the track above and below, and event 1 is a press. A thumb drag sends {2060, 0, 3}, and the release after a thumb drag sends {2060, 0, 2}. CEditShowList does the same for the name editor. It sends 11 when it adds a name, 12 when the name already exists and 13 when the name is too long. Every consumer then matches these codes by hand, as the macro page's OnScrollMessage(true, 7, 1) and OnMacroListMessage(13) show.

That coupling is the problem. The part and result numbers carry no type, and the dialog acts as a mailbox for events that only one owner cares about. I want each control to expose typed hooks instead. The scroll bar gets onPartPressed taking a ScrollPart, onThumbDragged, and the existing onClick for the release. The list gets onNameAdded and onNameRefused taking a MacroNameCheck, so the refusal reason reuses the name-check type rather than a fresh code. The dialog's message path could keep these events and give them typed wrappers, but then the numbers would still exist underneath. Direct callbacks remove them entirely.

On the consumer side, GalleryDialog wires both bars in BuildControls to a new Scroll(macros, part, dragged) method. That method adjusts the first row by one for the arrows or by a page for the track, clamps it to range minus page, and re-lays the bar unless the thumb is being dragged. The macro list's click and name-added hooks go to RefreshLists. MacroPagePart wires its controls after the first Refresh and remembers them. Its destructor must clear every hook, because the lambdas capture the page and the part. The page's entry points become OnScrollPartPressed, OnScrollThumbDragged, OnNameAdded and OnNameRefused, and the pure helpers become ScrollPartPressed and ScrollThumbDragged.

Several edge cases need care. A drag move that lands on the same position must not fire onThumbDragged again. Moving to 901 after already reaching the end at 900 should leave the count at two. The release after a thumb press must still fire onClick, even when the pointer has wandered off the bar, because the dialog keeps the bar as the hot control. The order must stay thumb, dragged, click. A handler for an added name must still be able to read the editor text when it runs. When the edited set is removed before the commit, neither hook may fire.

The tests should pin the exact order of ScrollPart values for presses at y 5, 295, 150, 60 and 260. They should check that a press outside the bar still returns false. They should count drags as two across the clamped end. For names, they should check the refusal sequence kExists, kTooLong, kTooLong, and that seenText equals the added name. The drag and name tests should also assert that dlg->messages stays empty, since nothing should reach the dialog for these events anymore.

The removed-set test gains a flag that either hook would set, and the test asserts it stays false. That proves the editor closes quietly. The macro page tests switch to the new entry points with the same expected rows, so the scrolling arithmetic is unchanged.